The description index can be left with half a line at its end. When new lines are appended and the process is killed during the write, a reader may see a torn final line, and readers must only ever see whole lines. Making every update a full replacement instead would cost time proportional to the whole index after each recording of a long pass. Appends must never expose a partial line. Periodic refreshes in a long pass or live session may wait briefly, but the index must be complete when a pass ends, the output folder changes, or the program stops.

Today `WriteDescriptionIndex` either rewrites the file whole, or appends the new lines at the end in place. An append that crosses a block boundary can end partway through a line if the process is killed. Linux copies a write into a regular file a page at a time, and a killed process stops between pages, never inside one. So an append that stays within one 4 KiB block lands whole or not at all. I'll append only when the new lines fit in the room left in the current block, and otherwise fall back to the whole-file replacement under a temporary name. I'll also stop checking the on-disk size of the index except where it decides something.

Forcing the whole write every time a block boundary is crossed would make a long pass quadratic. So I'll let callers that only keep the file fresh say so, with a `WhenCheap` mode. In that mode a needed whole write waits until at least a second has passed since the last one, and twenty times as long as that one took. Deferred lines are tracked in the written-index record, and `DescriptionIndexDeferred` reports them. Cheap appends still go through right after a whole write. But once a line is waiting, later short lines wait behind it, because the fit check starts from the last written line.

Callers have to honour the deferral. `DecodeSelectedFiles` refreshes cheaply between recordings and writes for real at the end if anything is still waiting. The live session uses the cheap mode for its timed refreshes. It also writes up to date before changing folder and on quit, and keeps `indexDirty_` set while lines wait. A test should walk across a 4,096-byte boundary and pin down each case: a whole write, an in-block append right after a whole write, a deferred long line, a short line deferred behind it, and a `Now` that catches up. At each step it should check that the file holds only whole lines.